If the session ends (SIGTERM, SIGHUP, the session manager) while the setup window has a message box up, the window is unloaded and deleted from inside that box's event loop. Several boxes come straight from a key, focus, click or tick handler of the window: a refused port typed in, a channel ticked that cannot listen, a send to a bad port, a save that is refused. The unload can therefore delete the widget whose handler is still running, and the program crashes instead of ending cleanly. Each such box should come up only once its handler has returned, so the window can go away safely underneath it.

Today the setup window's handlers show their box synchronously. The tests rely on that. They click CommandSave or BtnUDPSend, or tick CheckUDPInActif with setCheckState, or press Return in a port box, and then check TestDialogs().shown at once. So the box's modal loop runs while the key, focus or click handler is still on the stack. If something in that loop unloads FrmSetup, for instance the end of the session calling DechargerFrmSetup, the handler resumes inside an object that no longer exists.

I want the box posted so it comes up once the handler has returned, not shown from inside it. The code also suggests another route: guard every handler with a QPointer after each box and bail out if the window has gone. There are many paths, though, including focus-out from Tab, Return, a click on another box, another window taking focus, the tick, the send, both saves and the failed host lookup. Every guard would have to be exactly right, and the next handler someone writes would likely forget one. Deferring the box removes the hazard at its source. The other windows with the same pattern, such as the about window's system-information button and the note's close question, probably need the same treatment. Their tests should show it.

Because of this, the existing tests have to let the event loop turn after the user's action before they look for the box. For clicks I'll use a small cliquer helper that clicks and then processes events, as the note tests do. I'll tick the channel through cliquer rather than setCheckState, so the tick goes through a real click with the loop run afterwards. The port-box test needs a processEvents after Return and after Tab. The host-lookup test needs one after the failed answer is delivered, before counting boxes.

The new test has to prove two things for each case: that the box appears only after the handler has returned, and that the window can be deleted under it. A global event filter can mark the handler's end at the next FocusIn, because focus leaves the old widget before the new one gets focus-in. For actions that move no focus, the test sets the flag itself once the action call returns. The TestDialogs().pendant hook records that flag, unloads the window and spins BoucleDeBoiteModale. The unload asks its own question, so the hook must act only on the first box, which std::exchange handles. The test then expects exactly one recorded value, true, with FrmSetupCharge() null and a QPointer to the window null.

Edge cases are the different ways of ending a port edit. Tab, Return, a click into TexteUDPIPSource[5] and activating a separate top-level widget all have to produce the "Réception, ligne 3, Port" message after the handler returns. The "another window" case needs that widget hidden after each run so the next case starts clean. The non-typing cases need their own setup. One ticks a channel with port 70000. One sends to port 70000. One saves with TxtURL cleared. One saves through MnuMainSave with a stored port of "abc" and bPeripheriquesModifies set. Each is checked by the start of its prompt, since the full texts differ.

After each case the fixture's f pointer must be reset, because the window is gone. A few processEvents passes after the action give the queued box, and the unload it triggers, time to run.